The beam-record property editing still reaches into the concrete JacketedPipe and JacketedBend element classes. It casts to each one separately to find the jacket's material, section or load name. Every jacketed kind is handled twice, and this file depends on element headers it otherwise has no need for. Jacket access here should go through the model's shared description of the row, so new jacketed kinds need no edits.

JacketName does a dynamic_cast of row.element to JacketedPipe and then to JacketedBend. For each one it picks jacketMaterial, jacketSection or jacketLoad by field: 0, 1, otherwise load. Any other row gives null. The two branches are identical except for the type. The jacket fields are moving into a shared JacketRecord base that JacketedPipe inherits, and the element exposes it through AsJacket(). The sibling code that walks material names, draws jacket radii and sets jacket start nodes is switching to the same accessor, so this file should follow. That removes its includes of the element headers in favour of model/KindRecords.h and model/RowObjects.h. I could keep one dynamic_cast to JacketRecord, but the virtual accessor avoids RTTI and matches the rest of the codebase.

The one new edge case is a null row.element. The old casts returned null for it, so I check before calling AsJacket(). JacketedBend probably needs the same override; that still needs a look. A test should check that jacketed pipe and bend rows return the right string for fields 0, 1 and 2, and that plain and empty rows return null.